The channel window's search results list only channel names, with no logos. Meanwhile the channel tree, the favourites and the guide grid are gaining logos. Search results should show each channel's logo in place of the icon, and repaint once a logo arrives, so all the views look alike.

Today SearchPanel hands its list a ChannelItemDelegate and keeps no pointer to it, so nothing can reach the delegate later. The delegate is gaining a logo callback keyed by QModelIndex. The panel's model, however, holds only filtered entries: row r stands for model->Entries()[r]. The dialog thinks in entries, because it maps an entry to searchKeys. So the panel should accept a callback over entries and translate rows itself. That keeps the row-to-entry mapping inside the panel instead of exposing the model.

I'll keep the delegate in a member, and SetLogoOf will wrap the caller's function. The wrapper looks up the row in Entries() and returns a null QPixmap when the row is out of range. A null pixmap makes the delegate fall back to the normal icon. Logos arrive asynchronously, so RepaintResults updates the list's viewport. The dialog calls it when the LogoCache answers.

A test should check that the logo for row r comes from entry Entries()[r] after filtering, and that an out-of-range row yields a null pixmap.